Several entries in the table of database writers still reach their writes by calling model or settings functions directly, instead of going through the windows the way a user would. These cover the wage-group save and delete entries, in both the settings window and the wage-group window, plus the electricity-price and marketing-share saves and the standard-container delete. That means the surrounding form logic is never exercised, so the check of what each command writes and which message it shows can miss real behaviour. Each of these entries should drive the real form controls the way a user does.

Right now the wage-group entries in AllWriters prepare by calling mdlTarif::TarifLaden and then run mdlTarif::LohngruppeAnlegen, LohngruppeAendern or LohngruppeEntfernen. The edit and delete entries pick their target through ErsteLohngruppe, which reads the first ID from state().settings.LohngruppeListe. The delete entries also set state().windows.AufrufAusEinstellungen by hand so the model knows which window it is acting for. Some calls pass hints such as Pruefreihenfolge::LeereZuerst or Fehleranzeige::WerteFehlen to mimic how each window behaves. The electricity and marketing entries call settings::StromSpeichern and VermarktungskostenSpeichern with literal strings. The container delete builds a masterdata::VolumenFormular itself and calls VolumenLoeschen.

All of this copies the windows' behaviour inside the harness. Choosing which window is active, picking the validation order and the error text, and finding the selected ID are all the forms' job. Simulating them means the writer table checks an imitation, not the command the user actually triggers. Many other entries already use Fenster, Click, TypeInto, ChooseEntry, ClickTab and ClickNode, so I will move these over to the same style.

For the settings window I need the wage-group tab, which I take to be page 1 of regEinstellungen. I add a small LohnTab helper that opens frmEinstellungen and clicks that tab. "New" clicks opbNeueLohngruppe and fills txtLohngruppeB and txtLohnB. "Edit" chooses entry 1 in comLohn and fills the same fields. "Delete" chooses entry 1. The action is then cmbSpeichern or cmbLoeschen on frmEinstellungen::instanz(). I choose entry 1 and not 0, on the guess that index 0 is a placeholder row; that still needs checking against how comLohn is filled.

For the wage-group window, a second helper, TarifBearbeiten, loads the groups with TarifLaden first, because the window is normally opened from the wage classification, which has already loaded them. It then opens frmTarif and clicks opbBearbeiten. The new-group entry does not need that: it clicks opbNeu, types the values, and saves through cmbNeuSpeichern. The edit entry clicks cmbOK and still expects the "Sie haben nicht alle notwendigen Werte eingegeben" message. The form itself now has to produce that message rather than a flag I pass in, so the test will show whether the form still behaves that way. I have to add the frmTarif include. Once no entry uses ErsteLohngruppe it becomes dead, so I remove it. The AufrufAusEinstellungen assignments also go away, because opening the right window should set that state.

Strompreis goes through tab 2 and txtKWH, then cmbStromOK. Vermarktung goes through tab 5 and txtVermarktung, then cmbVermarktungskostenSpeichern. I still need to confirm those tab indices.

The container delete is harder. The old code quietly returned when there were no standard sizes. In the new version the preparation opens frmVolumen, and only when StandardgroessenLaden returns a non-empty list does it click the tree node labelled with the first entry's Bezeichnung followed by its Volumen. The action always clicks cmbLoeschen. So the entry now expects the message "Die Standardgröße wurde nicht gelöscht.", which is probably what the form shows when the delete does not go through. Before relying on that I want to confirm it for this fixture, and also confirm that the node label really is the two strings joined with nothing between them.

The test should pin down, for every rewritten entry, that clicking the control produces the recorded message and leaves the expected rows in the in-memory dump (Lohngruppen, Einstellungen, or Nichts for the container delete). The same harness should keep running every entry, so a wrong tab index or combo position shows up as a missing write.